The regression tests replay the fuzz inputs that once crashed a reader, but they do it by pasting each fuzzer's source file straight into the test, sometimes with macro renaming when a test covers two fuzzers. Each test loops over every input inside one function, so a failure doesn't say which file caused it, and the fuzzers' seed inputs are never replayed at all. I want every fuzz target's seeds and recorded crash inputs to run as separately named test rows. The fuzzer entry points should be shared properly rather than textually included, so replay failures are easy to read and locate.

Today the session test includes fuzz/fuzz_config.cpp directly and calls its LLVMFuzzerTestOneInput on every file matching "config-*" in QVX_FIXTURES "/fuzz". It expects 0 for each and skips if nothing matches. The other suites do the same with their own prefixes. Where one suite covers two targets, they rename LLVMFuzzerTestOneInput with #define around each include. The packet test even repeats its own read-and-round-trip logic instead of calling a target. Because all inputs run inside one slot, the first failing QCOMPARE stops the loop and the report doesn't clearly name the offending file. Seeds are never exercised, so a seed that stops parsing cleanly goes unnoticed.

I'll have each fuzz target expose its body through a header: fuzz/fuzz_config.h with qvx::fuzz::configInput. I'll put the replay plumbing in a shared fuzz_replay.h, so that test suites never compile a fuzzer's translation unit. Each suite then gets a _data slot that asks qvx::test::fuzzInputRows for the rows of a named target ("fuzz_config" here), plus a slot that hands replayFuzzInput only the target function. I prefer this to keeping the macro tricks, which break as soon as a fuzzer defines anything besides the entry point. It is also better than keeping per-suite loops that each repeat the file reading. The rows are keyed by target name rather than by file prefix, so the helper probably has to find both the seed corpus and the kept crash inputs for that target. I need to check where those live. I also need to decide how an empty set is reported now that the explicit QSKIP goes away.

The same conversion has to be applied to the ascii, dbf/memo, paradox and packet suites. In paradox, the local fileBytes helper becomes unused there. The build must link the fuzz target sources into the tests. In this file I also replace the s.fieldNames calls with tableFieldNames(s, ...), covering both the good and the throwing case. I need to look at where that function lives and check that it keeps throwing EngineError for a missing table. The tests should pin down that each input appears as its own row and that the target returns normally on it.